The setup program's skin loader pulls in pugixml just to read small skin XML files, and the paint resources pull in gdk-pixbuf to load images. Both are extra third-party dependencies that have to be built, packaged and linked for every target, which is heavy for an installer. I want skin loading to work without pugixml, using code we own. The behaviour people rely on must not change: the same skins load, and the same warnings and errors appear for unknown elements, ignored attributes, a missing <Window>, more than one root control and malformed files.

Right now the skin builder parses with pugixml and walks the node tree. It loads into a pugi::xml_document, finds the first top-level child named "Window", and reads its attributes in ReadWindow. It then builds controls from the element children. Along the way it skips non-element nodes by checking pugi::node_element, and it builds every warning string and some error strings from node.name() and attr.name()/attr.value(). The only thing the code needs from pugixml is a tree of elements: each with a name, its name/value attributes, and its child elements. So the library is far bigger than the need, and removing it mainly means giving the builder that simple tree from our own reader.

I plan to put a small reader behind the existing include style, as setup/skin/xml_reader.h. It provides an element type with a name string, attributes that can be iterated as name/value pairs, and element-only children. It also provides one entry point for files and one for text. BuildControl, ReadWindow and Build then take that element type. The warning strings can be simple std::string concatenations, and the explicit node_element filter goes away because the reader only hands back elements. I could keep pugixml behind a thin adapter, but that keeps the dependency, which is the thing I want gone. BuildSkinFromFile and BuildSkinFromText shrink to "read, then Build". The <cstring> include looks unused after this, so it can go.

There is one real change in meaning. Build now receives the document's root element and checks that its name is "Window". Before, it looked for a top-level child with that name. For a well-formed document these are the same, since there is exactly one root element. The reader must therefore skip the XML declaration, comments, processing instructions and whitespace around the root. It must also reject a document with trailing or multiple root elements rather than quietly picking one. Inside elements it has to drop text and comment nodes, so comments between controls still don't count as a second root control. It also needs to decode the standard entities in attribute values, because skins may use &amp; or &quot; in labels.

Error text needs attention. The old file path prefixed pugixml's description with the path and ": ", and the text path used the bare description. The new file-reading function should keep the path prefix. The exact description wording will differ, and that is acceptable as long as it says what went wrong and roughly where. Attribute order matters too. ReadWindow and the "ignored on" warnings used document order. If the reader stores attributes in an ordered map, warnings come out sorted instead, so I probably want a vector of pairs to keep source order. I also need to decide what to do with duplicate attributes.

Separately, paint resources are losing gdk-pixbuf. Image() and the pixbuf cache with its destructor go away, and ImagePath returns a resolved path string. It keeps the same refusal of empty names or names containing "..". The callers of Image() still need updating, so they can load pixels in whatever way the renderer now uses.

Tests should check that a valid skin still builds with the same root control and window settings. They should cover the unchanged warning text for an unknown element, an ignored attribute, and a non-container holding children. They should also cover "no <Window> element" when the root has another name, and "more than one root control". Comments, whitespace and an XML declaration must parse cleanly. Malformed text must fail with a non-empty error, and file errors must carry the path.